The selection dialogs name the info-text sentence to rebuild with their own page-specific builder enum (Resource, HitPoints, Speed…). The rest of the program speaks of treasure types. Two vocabularies for one idea invite mismatches. Dialogs should request recomposition by the treasure type itself.

Today SelectionDialog aliases pages::EditorPage::TextBuilder, and its virtual builder() returns an optional TextBuilder. That value is handed through SelectionContext::composeTexts to ListController::composeTexts. TextBuilder is a second enum of six entries that mirrors the treasure types under different names, for example Resource next to AdjustResource. Every caller has to translate between the two. The model already has an InfoTextType, and the info texts are keyed by it. So the cleanest route is to drop TextBuilder from EditorPage and use model::TreasureType everywhere. I rule out keeping both enums with a mapping table, since that keeps the mismatch alive.

In this header, TextBuilder gives way to TreasureType and builder() returns std::optional<TreasureType>. Its default stays std::nullopt, so dialogs whose choice does not show in the texts still trigger nothing. The subclasses that override builder() need a look, because each must now return the matching treasure type. The context lambda, EditorPage's composeRequested and markAndCompose signatures, and the test helpers' composed vector change along with it. A test should check that changing a resource name and composing for AdjustResource rebuilds the rollover text with the new name and shows no message box.